The serial port's error texts always show up untranslated. An installed terminal ships translated catalogs, but they are never loaded for those messages. Users should see serial errors in their own language whenever the installed catalogs are present, and the English texts otherwise.

Right now main creates the QApplication and goes straight into setting up the event loop, dialogs and error reporting. Nothing tells the serial layer where its message catalogs live, so the texts from EComPort come out in their built-in form. An installed terminal keeps its catalogs under <prefix>/share/locale, next to <prefix>/bin. That means I can derive the catalog directory from platform::executableDirectory() by taking parent_path(), appending "share" and "locale", and handing the result to serial::SetupComErrorMessages. I do this just after QApplication is constructed, because by then it has picked up the user's locale, and before anything can raise a serial error.

For a build run from the source tree, or any layout where that directory is missing, I pass an empty string rather than a bogus path. I'm assuming SetupComErrorMessages treats an empty string as "no catalogs" and keeps the untranslated texts, but I still need to confirm that. I use the error_code overload of is_directory so an unreadable path can't throw during startup. A test should check two cases: a present directory is passed through unchanged, and an absent one yields the empty-string fallback.